The page-count test in the document tests builds three small documents (nested tree, cycle, bad kids) by hand. Each one chains numbered Object calls on a PdfBuilder and repeats the same catalog dictionary. Numbering every object by hand is noisy and easy to get wrong, and it makes the fixtures hard to read.

I'd like the test helper to offer a compact way to describe a document as an ordered list of object bodies, numbered from 1 in that order. This test should then use that form. Its expectations must not change.

Today PageCountFollowsTheTree declares three PdfBuilder locals: nested, cycle and bad_kids. Each is filled with chained Object(n, body) calls, and each spells out "<< /Type /Catalog /Pages 2 0 R >>" as object 1. The case table then calls Build() on each. In all three, the object numbers run 1, 2, 3… in order without gaps. That means the explicit numbers add nothing but a chance of mistakes. The real content of each fixture is the list of dictionary bodies, and that gets lost among the repeated calls and numbers.

I will add a static factory to PdfBuilder, next to WithPages, that takes a vector of body strings. It calls Object(i + 1, bodies[i]) for each entry, so object 1 is the first entry and acts as the root. WithPages does not fit here. It lays out the catalog and page tree itself and expects page contents. These fixtures need to control the tree dictionaries directly: nested Pages nodes, a Kids array that points back at its own ancestors, and junk entries such as 7 0 R, 42, (x) and /Count (x). Numbered is a general builder, not a page-tree builder. The "no pages" case keeps the plain Object(1, …) form, because it has a single object and gains nothing from the change.

In the test, I hoist the catalog body into one shared const string. Each fixture becomes a const std::string built directly from the list. The case table then stores those strings instead of calling Build() on a builder. One edge case needs care: the indices must match the references exactly. In nested, objects 3 through 6 appear in order, so the 3 0 R and 5 0 R references resolve to the same bodies as before. In cycle there are five objects, and 3 0 R still points at the intermediate Pages node that cites 2 0 R and itself. In bad_kids, 7 0 R must still be missing, so the list has to stop at three entries. The declaration in the header needs a short comment saying that numbering starts at 1 and that object 1 is the root. The definition goes beside WithPages in the helper source.

The test should pin down the same expected counts as before: 3 for nested without counts, 2 for the cycle, and 2 for bad kids, where the repeated page is counted. If any count shifts, the numbering is wrong, so the existing expectations are the check on the new helper.